When ICO or ICNS files are generated, every size the format cannot hold gets its own note, so the end dialog lists several near-identical lines (for ICNS: 20, 40, 160, 320 pixels, each reported separately). The user should get one note per format for the whole step, naming every size left out, to keep the summary readable.

Right now WriteIcoIconFile and WriteIcnsIconFile call ReportNoteOnce inside their entry loops, once per rejected size. The message text differs with each size, so the "once" dedupe does not merge them, and each size becomes its own bullet. The fix is to gather the rejected sizes in a std::set<int>, which sorts and dedupes them, and format them as one comma-separated list. A single item's file is not enough, though. The format step writes many items, probably on several threads, so the step needs its own set. Each WriteItem fills a local set and merges it under a mutex. Begin clears the shared set, and End emits one note. I give both writers an optional sizesLeftOut pointer that defaults to null, so callers that write a single file still get a note directly.

The shared helper ReportSizesLeftOut does nothing for an empty set, adds to the collector when one is passed, and otherwise formats the note. The header also needs to include <set>. The end-dialog test should expect a single ICNS line listing 20, 40, 160 and 320 pixels, and should count exactly three bullets in the dialog, one per note.